The configuration file header the program writes still calls itself the "Lumenforge Configuration File", but the program is Kestrel. Its Quick Overview also says numbers must be integers and that invalid settings are silently ignored, which no longer matches how values are read. The reader takes hexadecimal, decimals, several spellings of booleans and quoted text, and the log reports out-of-range values. The header should carry the right name and explain the accepted value forms correctly, so that players editing the file by hand are not misled.

Today ComposeIniPreamble hard-codes ";; Lumenforge Configuration File" as the title line. The overview block says "Numbers must be integers" and that invalid settings are silently ignored. Both are stale: the name is wrong, and the value rules no longer describe what the reader and the merge accept.

I'll put the title in one place, IniTitleLine, so that the preamble and the header-rewriting edit path agree on it. The edit path rewrites an old Lumenforge header, keeping the player's own lines, and stamps a new reason and time. I'll also split ComposeIniHeaderLines out of ComposeIniHeader so the editor can reuse just the reason and time lines without rebuilding the whole preamble. The overview paragraph is rewritten to cover whole numbers (hex after 0x), decimals like 60.000, true/false with on/off, yes/no and 1/0, and text quoted when it contains ';'. It also says unknown names are ignored and that Kestrel.log names every value that was out of range and replaced. I'm keeping the replacement text to exactly four lines so the overview block's length doesn't change.

In this test I'll update both prefix checks to the Kestrel title. I'll also assert that neither "Lumenforge" nor "Numbers must be integers" appears anywhere in the header, and match the new four-line paragraph verbatim. The existing count of 29 newlines and the trailing lone ';' check should still hold unchanged, and they guard against the new paragraph growing or shrinking by a line. The stamped header's 19-character timestamp check stays as it is.